The grid's article commands file builds its menu captions, progress messages and clipboard text with QStringLiteral everywhere. This is verbose, and it is inconsistent with the rest of the codebase, which is moving to the Qt 6 string-literal style for the same kind of text. The file should use that style uniformly, so that it reads like its neighbours and calls fit on one line where they can. The menu texts, the progress messages and the copied codes with their line endings must stay exactly as they are today, accented characters included.

Today GridArticleCommands::addCommands builds three menu actions from QStringLiteral captions, the ones for generating article and customer lists and for copying to the clipboard. CopyArticleCodes also uses QStringLiteral for its "Procesando artículos..." progress start, for the "Código: " detail prefix and for the "\r\n" separator added to each six-character code. Nothing here is wrong in behaviour. The problem is style and noise: long macro calls force line wraps, such as the ProgressStart call split over two lines, and the file no longer matches neighbouring files that already use u"..."_s.

I'll add `using namespace Qt::StringLiterals;` at file scope, above the fw::grid namespace. That is how the sibling files do it, and it keeps each literal short. The other option is writing Qt::Literals::StringLiterals::operator""_s, or pulling in only the single operator at each use. That works, but it's clumsy and breaks from the existing convention. I'll avoid QLatin1StringView or plain const char* here. Several strings contain non-ASCII characters (artículos, Código, Artículos), and u"" gives UTF-16 directly with no encoding guesswork. The result is still a QString, so the places that concatenate with code and amount keep their current types, and QMenu::addAction and the Progress* functions see the same arguments. Once shortened, the ProgressStart call fits on one line.

Edge cases are the accented captions and the "\r\n" terminator, which must survive byte-for-byte. It's also worth checking that no other file already has a conflicting using directive at this scope. A test should confirm that the copy command still puts six-character codes, each followed by its amount and a CRLF, on the clipboard. It should also pin the menu captions, ampersand mnemonics included, so a typo in the conversion is caught.